Setting the front buttons with `fpgatool buttons on|off` has two problems. The command reports success as soon as the library's setter returns, even if the register did not change, so a failed or ignored write looks like it worked. It should read the state back after the write and fail if the buttons are not in the requested state. Also, `--repeat` only applies to showing the state, but today only a repeat count above one is rejected when setting. Giving `--interval`, or `--repeat 1`, with `on`/`off` is silently ignored. Either option given with a state should be a usage error that points to `fpgatool buttons --help`.

Today `buttons` uses one `enabled` flag for two things. It holds the requested state from `args.state == "on"`, and in the show path it is also the out-parameter of `getFrontButtonsEnabled`. In the set path it calls `setFrontButtonsEnabled(enabled)` and returns that same value as a hidden field. Nothing confirms the hardware took the write. The comment suggests the library's set returns before the change can be observed. I want to split the two meanings. `enable` is the request, and `enabled` is what the register reads. The read goes into one lambda so the show path and the read-back share the `checked("getFrontButtonsEnabled", …)` call. On a mismatch I throw a `Failure` tagged "buttons" that names the state actually read. The dry-run message and the confirm prompt must use `enable`, because `enabled` is overwritten after the write.

For the option check, `args.repeat > 1` cannot detect `--repeat 1`, which matches the default, or any `--interval`, which it never looks at. So I set a `sampled` flag on `Args` from CLI11 `each` callbacks on `--repeat` and `--interval` in `repeatOptions`. I test that flag before doing anything. That rejects the combination even in dry-run mode, before the chip lookup and before any prompt.

Tests should cover these cases. `--interval 2 on` and `--repeat 1 off` are rejected with the help pointer. A read-back that disagrees fails. A matching read-back returns the hidden field. A dry run prints the requested value.